Stepwell can re-indent files from a tag table, but it gives no way to get a table from pages that are already indented well. It also gives no way to see why a given line ends up at the level it does. Users want two new command-line modes. `--learn PAGE...` prints a tag table learned from the pages. `--explain FILE|-` shows, for each line, its level and what placed it there. Both must reject options that make no sense for them, must refuse to combine with the other modes, and must be documented in the usage text and exit codes.

Today parseCommandLine keeps three loose booleans, check, diff and whichTags, and passes them one by one to chooseAction. chooseAction adds them up to reject combinations, with the message "--check, --diff and --which-tags cannot be combined". It then checks --replace and the file requirements for each of those modes. Adding two more modes means two more booleans on every call, a longer sum, and a longer parameter list. I would rather gather the modes into a small Modes struct with a count() method. chooseAction can then take it whole and unpack it with a structured binding where it needs the single flags. The combination message grows to name all five options.

Learn and explain share most of their rules, so I give them one helper, chooseStudy, with a learn flag. chooseAction calls it right after the combination check and before the --replace logic. That existing logic is about conversion and does not fit here. Neither mode writes a file, so any --replace, --no-replace or --yes is a usage error. I check the optional command.replace (set by either flag) and command.yes together, and the message names the mode actually given.

The modes differ in their inputs. --learn produces a tag table, so --tags with it is an error. It also reads pages from files, so '-' is rejected. --explain takes exactly one input, which is either one file or standard input. I count inputs as the file count plus one for standardInput. Zero inputs is an error for both modes, and each gets its own wording. More than one input is an error only for explain. --explain may take --tags, because the table it explains can be named.

A few edge cases need care. The order of checks decides which message a user sees first. "--learn --replace" should complain about --replace. "--learn -" with no other pages should complain about '-', not about a missing page, which the order I chose gives. "--explain a b" and "--explain a -" both count as two inputs. optionsEnded plays no part in these modes, which seems right, since files after "--" are still files.

Elsewhere, the Option enum and the options table need Learn and Explain entries. The help summaries for them run to two lines, so the help formatter has to continue a summary in the same column. The Action enum gains Learn and Explain. runStepwell has to dispatch them to the learner and the explainer. Here the usage text gains two synopsis lines and a sentence on --learn's exit codes: 0 when a table was learned, 1 when no page gave anything or a page could not be read. I am less sure about --explain's codes, so I leave them out rather than state something I have not confirmed.

Tests should pin down each usage error and its exact text. That covers each pair of modes being refused together, and --learn and --explain each with --replace, --no-replace and --yes. It also covers --learn with --tags, --learn with '-', each mode with no input, and --explain with two inputs. On the accepting side, "--learn a b" should give Action::Learn with both files. "--explain -" and "--explain f --tags t" should give Action::Explain. Tests should also check that the existing check, diff and which-tags behaviour and messages are unchanged, apart from the combination message.